The CommandLine struct's trailing comments don't line up consistently: some have two spaces before the slashes and some have one. Several other files also have layout that doesn't match the project's formatter style. The whole source should read uniformly, so that later formatting runs produce no noise and reviews show only real changes.

In the CommandLine struct, the trailing comments on Texts, Measure and Mistake sit at one column. The comments on Files, Format and DecimalMark drift, each placed by hand after a double space. Nothing about behaviour is wrong. The fields, their types, the Tsv default for Format and the Mistake default for Asked all stay as they are. This is purely a layout fix, and it belongs with a project-wide pass that applies the formatter's rules everywhere. That pass collapses short case labels onto one line, aligns trailing comments in runs, sorts includes and rewraps long initialisers. I'll let the formatter decide the columns rather than hand-aligning them. Hand-aligned columns would drift again the next time someone adds a field.

The formatter aligns Texts, Measure and Mistake together and aligns Files, Format and DecimalMark as a second group. It is fine to accept that split as the tool produces it. No test checks whitespace, so nothing here changes a result. The existing tests should still pass, and that is the check. A formatter check in CI would help keep the layout from slipping again.